The page reader still lets the HTML parser choose an encoding of its own. Undeclared pages and UTF-8 pages are passed on unchanged, so the parser may honour a <meta> or guess. Decoding should be decided in one place. The parser should always receive UTF-8. A page naming no encoding should read as Latin-1, one byte per character, and a UTF-8 byte order mark should be dropped. Fingerprints must stay stable however the bytes arrive.

Today the decoder has a PassOn state for "UTF-8 or undeclared", and encoding() reports "utf-8" for both. The parser context is set up with htmlCtxtUseOptions only, so for undeclared bytes libxml2 can still take a <meta> or sniff. I plan to have the parser told it reads UTF-8 after every context creation and reset. The decoder will then turn an undeclared page into UTF-8 from Latin-1, which is how the parser read such pages before. PassOn stays for genuine UTF-8, minus its byte order mark. The prescan helpers also move out into their own header so the decoder header keeps to the decoder.

In this test, the reference fingerprint comes from readHtmlPage(page, noindexPage) with no content type. Under the new rule that page is probably read as Latin-1. Its UTF-8 bytes would then be widened and hash differently from the UTF-16 slices it is compared against. So I give the reference an explicit "text/html; charset=utf-8". The slice loop at sizes 1, 3 and 4096 then still pins down that decoded UTF-16 hashes like its UTF-8 twin. One table entry's line wrap is also tidied.